Posing a skeleton is slower than it needs to be in the per-node update that blends the mixer's result into each bone's current and local transforms. The work is small, but the update stalls on its own memory traffic, and this runs for every bone every frame, in both the normal and the IK pass. I want this update to get cheaper. Every bit of output must stay the same: the same values in the node's current pose and local transform, the same handling of IK-driven nodes and of non-homogenized and bone-length scaling.

Right now SklNodeData::Update copies mCurrent into a local Transform result. It overwrites the translation only when the mixer's contribution is positive, and it always overwrites the rotation, either directly or through NLerp from base. Then it copies result whole into mCurrent unless the node is IK-driven outside the IK pass, multiplies it by the additive value, scales the translation, and copies it whole into mpNode->mLocal. The transform is written member by member and then read back as one block, probably more than once. That is likely a store-forwarding stall: the wide load has to wait for the narrower stores to retire.

I plan to keep the translation and rotation in plain locals. trans starts as mCurrent.mTrans and becomes base.mTrans plus the accumulated value when the contribution is positive. rot comes from the same two branches as before. Then I write each member of mCurrent and of mLocal once. I will spell out the additive product inline as additive.mTrans rotated by rot plus trans, and rot times additive.mRot, instead of calling *= on a whole Transform. Before I commit to that, I still need to check that Transform's multiply does exactly these operations in this order, because the output must stay bit-identical. I prefer this to changing Transform's layout or its copy, because those would affect every caller. The mixer side gets the same member-wise treatment where it fills the layer and the output, so the value this function reads arrives without the same stall.

The edge cases carry over as they are. With a zero contribution the translation still comes from mCurrent. A rotation contribution above 0.999999 takes the mixer's rotation directly. IK-driven nodes leave mCurrent untouched outside the IK pass, and the function still returns early for non-IK nodes in the IK pass. A test should compare mCurrent and mLocal bitwise against the previous behaviour across these flag combinations, with an identity additive and a non-trivial one, and for both the non-homogenized path and the bone-length path.